The editor can save the selection to a file or copy it to the clipboard as WAV, but it cannot bring audio back in. Users want to overwrite frames starting at the selection, from the clipboard or from another WAV file, either undoably or directly on disk. They also want to append another WAV file to the end with a track cue at the join, so recordings can be patched and joined without leaving the editor.

DocumentCommands already exports audio: SaveSelectedSamples1Click writes the selection out, and CopySelectedSampletoClipboard1Click puts it on the clipboard as a complete WAV image. There is no command that goes the other way. I'm adding four click handlers next to the export ones. Three replace frames starting at the selection start, taking their source from the clipboard's WAV image or from another WAV file, and one append handler adds a file at the end of the document. Each replace variant that supports undo has to record a single undo step, not one per block. The direct-overwrite file variant skips undo on purpose and writes straight into the document's file.

The append handler works on the document's file, places a track cue at the join, and reopens the document afterwards. If the append fails, the file has to stay exactly as it was, so I probably need to write to a temporary file or roll back, and I still need to check how the file layer handles that. Edge cases: the source format may differ from the document (channels, sample rate, sample format), the source may run past the end of the document, the clipboard may hold no WAV data, and the selection may be empty. Menu entries and their wiring have to be added elsewhere. Tests should check that the replaced frames match the source, that one undo restores the original, that the join cue sits at the old length, and that a failed append leaves the file unchanged.